Several test files each declare their own copy of the 640-pixel picture width as a local constant. Each copy must be kept in step with the decoder's real picture width by hand. The tests should use one shared, authoritative width, so a change in one place cannot leave them out of step.

This kernel test compares the fast conversion levels (Sse2, Avx2) against the Reference kernel. It writes the 8x8 pixels into a buffer of 8 rows of a hard-coded width of 640. It indexes each pixel at width times row plus column. The same constant is copied into the handle interface tests, the plain interface tests, the frame driver tests and the block copy tests. None of these copies is tied to the width the decoder and kernels actually use as their row stride. If that stride ever differs, the tests would index the wrong pixels without any warning.

I am removing the local constant and using kPictureWidth. It is probably defined with the pipeline geometry tables, since the block copy test includes that header. Because this file is inside namespace vk6, the name resolves with no extra declaration, though that still needs a check. Buffer size and indexing stay the same at width 640. The comparison of 64 pixels is unchanged, so the test should pass exactly as it does now.